When the streamer closes the data manager while it is maximised over the live room, icewm sometimes leaves the closed window's frame on screen, black, for a moment. A broadcasting tool capturing the room's region then airs a black picture. Closing it should never blank the room's region.

Today, disposing a widget goes straight to CPanelCore::DisposeWidget. When that widget sits maximised over the window others keep clear of, icewm leaves the emptied frame of the closed window on the screen for a moment after the window is gone, and that frame is black. I can't make icewm repaint faster. What I can do is make sure nothing of the dying window is above the room when it vanishes. So I lower it first, wait with RunAfterWindowManager until the window manager has acted, and only then hide it and deleteLater. A QPointer guards against the widget already being gone by then. I still have to check that OnWidgetDestroying, which remembers the form's place only while the widget is visible, keeps working once the hide runs first.

The lowering path applies only when all of these hold: the widget is visible, it is not minimised, there is a window manager, and its outer rect intersects the kept-clear window's. In every other case the widget goes through the ordinary disposal, so that behaviour stays as it was. The on-screen test closes a maximised CDataManagerForm through the window manager eight times. On each close it watches a band across the middle of the room's picture for black looks, under both runs.